The saver flashes when the picture cycle is set very short. A cycle length of 0 (and negative values too) starts a new cycle on every frame, so the background picture and every galaxy change on every single frame. That rapid flashing can trigger seizures in people with photosensitive epilepsy. However short the stored cycle length, a cycle should last at least one second. From one second up, the cycle should behave exactly as stored. The tests that relied on a new cycle every frame should keep covering the same behaviour at the new minimum.

Today the stored CycleLength turns straight into the sky's Galaxies.FramesPerCycle. The existing test says a cycle ends after FramesPerCycle plus one frames, and the old CycleLengthZero test shows the result: a length of 0 rebuilds the galaxies and steps the picture on every frame. Nothing stops a zero or negative setting from reaching the frame count, and that gap is the whole problem.

I'll clamp where the setting becomes a frame count, so that a cycle lasts at least 20 frames and ends after the 21st. Probably the rule is 20 times the larger of the stored length and one. Lengths of -5, 0 and 1 then all change the picture at frame 21, 2 changes it at 41, and 30 at 601. I'd rather not rewrite the stored value when settings load, because "as stored" should stay true above the floor. Leaving the sky's FramesPerCycle field unclamped also lets a test set it to 0 directly when it needs a cycle that no setting can produce. The floor belongs on the setting, not on every sky.

Several tests assumed one frame per cycle and need updating. The picture-walk test keeps checking all eleven slots, with plate on and off, but now renders 21 frames per step. It still expects FrameCounter back at 0 and the galaxies changed after each step. The monitor test for skies in step uses CycleLength 1 and 3 × 21 frames, so the flight phase advances by 63 and both monitors still land on picture 3. The views test drives single-frame cycles by setting FramesPerCycle to 0 on each sky, including the added view.

The new test should pin down the clamp across the edge values: negative, zero, one, and two values above it. For each, it should record the frames at which the background index changes over two cycles and expect exactly N and 2N. At each change it should also check that the galaxies were rebuilt, so the picture and the stars never fall out of step.